The launch benchmark only compares wall-clock medians of running the downloader against starting the product directly. Those numbers move with whatever else the machine is doing, so a small change in the downloader's own launch cost, such as no longer starting a thread to wait for the program it launches, is hard to tell from noise. I want the benchmark to also report a figure that does not depend on machine load: the CPU time the downloader itself spends, set against the CPU time of the product started directly. It should appear next to the existing launch report, in milliseconds.

RunOnce spawns the program with its output on a pipe, waits for it with waitpid, retrying on EINTR, then drains the pipe and returns whether anything was recorded. main does one warm-up run of each side, then alternates the two for 31 iterations, timing each with krvbench::Seconds. It reports the two medians under "launch" and prints their difference as the downloader's own cost. Wall time includes scheduling and disk noise, which is the problem.

The wait already happens in RunOnce, so the cheapest source of CPU time is the wait itself: wait4 returns the rusage of exactly the child it reaps. I add user and system time together as milliseconds, seconds times 1e3 plus microseconds over 1e3. Because the timing lambdas only report whether the run succeeded, I keep the last value in a file-level variable, gLastCpuMs, and read it right after each timed call; the warm-up runs set it too but are not recorded. I prefer this to diffing getrusage(RUSAGE_CHILDREN) around each run. That counts every reaped descendant, while wait4 gives one process's figure. The product the downloader starts is probably no longer its child once the downloader has ended, so its CPU should not land in the downloader's number. That is worth checking against the new reaping in the launch code.

Edge cases: the rusage starts zeroed, so if wait4 fails with something other than EINTR the run records zero CPU rather than stale data. Microsecond fields of user and system time are summed before dividing, which is fine since only the total matters. A check of the output should pin that a "launch_cpu" report appears with non-negative medians, and that the downloader's figure stays well below the product's own.